The ego graph reply is built today by taking the focused graph's nodes and edges and writing each record into JSON again. The kept full-graph reply already holds those same records as ASCII text. We want ego graph replies put together from that kept text instead, so they cost little more than a copy. A reply whose size is known should also go into the kept large buffer without growing.

Today `ReplyWriter` offers `value`, which writes a `json::Value` through the tree, along with the key, integer, object and array calls. The ego graph benchmark copies the focused nodes and edges into a `GraphResponse` and writes that. The records an ego graph needs already sit in the kept graph reply as compact ASCII text. I want the writer to take such a slice as it is. The new `written(std::string_view)` does this: it calls `separate()` for the comma, appends the slice, and sets `comma_`. `size()` returns `out_.size()`, so while the graph is written the command can note where each record begins. Before separating, `size()` points at the comma position, which is how the comment describes it. I would rather slice spans than parse the text back into values, because the copy is then the whole cost.

Large replies are a separate problem. A writer only hands over to the kept buffer once it grows past `kKeptCapacity`. `reserve(bytes)` checks `out_.size() + bytes`. When no buffer is kept yet (`!kept_`) and that sum is at least the limit, it calls `grown()` before reserving, so a reply of known size starts in the kept buffer. The tests need to check three things. Inserted text is copied verbatim, escapes included. `size()` is 10 right after `{"nodes":[`. Commas are correct between written slices and integers, and also after a key. A sized reply written after a large one is released should equal that reply and have enough capacity.